When a link operation runs inside another one, for example a File Transfer window's job running inside its connection, the inner operation's end leaves the owner with no progress view. The outer window then stops showing the progress texts. When an inner operation finishes, the enclosing window should get those texts back.

RunLinkOperation creates a CCommProgressDialog and points the owner's progress view at the dialog's state with SetProgressView. After the dialog's exec returns and the worker is joined, it sets the view to nullptr unconditionally. That is fine when nothing else was displaying progress. The File Transfer window, though, runs its jobs while its own connection operation already owns a view. The inner call's cleanup wipes the outer one, so later status texts go nowhere.

The fix is to read owner.ProgressView() before installing the dialog's state and to restore that value at the end. The call then behaves like a stack and nests to any depth. With no enclosing operation, the saved value is probably null, so the top-level case still ends with no view. A test should nest two operations and check that after the inner one returns, the owner's view is the outer dialog's state again. A second check should confirm that a lone operation leaves the view as it was before the call.